Several subcommands accept options with both a short and a long spelling, such as -i/--identity and -o/--output. Each one resolves that pair with its own ad-hoc code, and the code differs from command to command. The lookup should be written once and behave the same everywhere. When both spellings are given, the short one should win.

In sign's run, identity_path and out_path come from a ternary: if args.value("-i") has a value, it is called a second time to get it, otherwise args.value("--identity") is used. The -o/--output pair works the same way. It is correct, but the short lookup runs twice when it finds a value. Verify repeats the pattern for -k/--key. Decrypt reaches the same result through a reassign-if-empty sequence. I add a two-argument overload, Args::value(short_name, long_name), that returns the short option's value if there is one and otherwise the long one's. Then sign, verify and decrypt all call it. This keeps the short-over-long order explicit and documented in one place.

The precedence must not change. A test should pass both -o and --output and check that -o is used. It should also pass only --identity and check that the value is still found.